In the ware editor, editing a property row or copying its value acts on the tree's current item. That item can be a row the user never chose, for example when the current item is not selected. These actions should target the row the user chose, the same way the other editors and lists now resolve it.

Right now ucWare::EditSelectedRow and ucWare::CopySelectedValue both read m_propView->currentItem(). In Qt the current item and the selection can differ. The shared selectedRow helper treated a current item as chosen only if it was also selected, and otherwise fell back to the first selected item. Going straight to currentItem can therefore open an edit on, or copy the value of, a row the user did not pick. The ship panel, the TXT editor and that shared helper are all moving to shellwidgets::ChosenItem from shell/widgets/ChosenRow.h. I'll use the same call here instead of inlining a current-and-selected check again, so every panel decides "chosen row" one way.

Edge cases: with nothing chosen, ChosenItem probably returns null. The existing null guard in EditSelectedRow, and the if-init in CopySelectedValue, already cover that. The read-only and missing-document checks stay as they are. A test should cover three cases: a current item that is unselected while another row is selected, which should edit or copy the selected row; a row both current and selected; and no row at all, which should do nothing.